Scenario scripts cannot prepare the machine before the program starts. A canned server reply, a forced server failure, or a single-instance lock already held by another process only takes effect after startup, so scripts cannot test how the app behaves when it starts up under those conditions. Commands like these at the top of a script should run before the program launches.

Today ScenarioRunner keeps its parsed commands in commands_ with a cursor next_. Every command runs through its handler only once the program is running and asks the script for the next step. So server-reply and server-fail set up the simulated HTTP layer too late for requests made at startup. Simulating an instance lock held elsewhere has the same problem. I want a registration variant, AddSetupCommand, that registers the handler as usual and also records the name in a std::set. A RunSetup method then executes the leading run of commands whose names are in that set, stopping at the first other command or at a failure. This is better than a separate "setup" block syntax: existing scripts keep working, and the same command still works mid-script.

The caller has to invoke RunSetup after parsing succeeds and before SetScript and RunEntry, and exit with the report on failure. The new instance-held command and the two server commands switch to setup registration. Tests should check three things: leading setup commands run before startup, a non-setup line ends the setup phase, and a failing setup command stops the run with its error.